Writing printer options and then refreshing the printer list currently run as one combined request on the single CUPS worker that also serves selections and names. A long listing therefore holds up whatever the user is waiting for. Listings should run apart from the write so that a selection never waits on a refill. The write's answer should be just whether lpoptions succeeded.

Today CupsWorker::writeLpoptions takes an optional `listed` callback. When it is given, the job runs lpoptions, hands the write result over early through handOver, and then calls listMakerPrinters on the same connection before returning. handOver exists only for that early answer: it queues a call to the thread the CupsWorker object lives in, skips it if stopped, and emits answered. CupsRequests now sends listings to a listingLane worker of their own, so bundling a listing into the write only keeps that listing on the main worker. I am removing `listed` and handOver and reducing the job to running runLpoptions and answering `written`. The old ordering comment no longer holds, and the lambda no longer needs `this`. Any caller that passed `listed` probably has to go through CupsRequests, or ask for a listing separately after the answer arrives. That still needs a look, since PrinterTab's comment now points to CupsRequests::writeLpoptions.

Tests can no longer hook CupsWorker::answered through PrinterTab::cups(), because that accessor and CupsRequests::worker() are going away. They should connect to CupsRequests::answerHandedOver instead. In the stop test, the frozen-CUPS write row becomes a plain write. A test should check that the write gives exactly one answer, and that stopping the worker drops it along with anything queued behind it.